The grid class's header is overloaded. Besides everything else, it declares the whole set of public sorting operations (Sort, SortByColumn, the QSort family, QuickSort, SortLine, the compare helpers and the column-type probe) and the print and preview queries. That makes the class hard to read and the sorting surface hard to find. Sorting, and likewise printing, should live in their own place next to the events and stored-settings bases. Code that calls these operations on a grid must keep working unchanged, and sorting must produce the same results and the same compare counts as today.

Today the sorting entry points are members of TExtStringGrid itself. Sort sets the column and direction on SortSettings, runs QSort and, when cell controls exist, refreshes them. QSort and its indexed and group variants forward to RunGridSort on the sort/filter part. CompareRows, CompareRowsFull, CompareRowsIndexed and ColumnType all reach straight into the grid's own state: SortSettings, SortFilterPart, GetColFormat, TotalColCount, FixedRows, CellHasCheckBox, GetCellEx and the OnGetFormat, OnCustomCompare and OnRawCompare events. The header already moves the published events and stored-only settings into bases, so sorting and printing are the obvious next candidates.

I'll move these members into a base class, TExtGridSorting, which TExtStringGrid inherits alongside TExtGridEvents and TExtGridStoredSettings. The same goes for the print queries and TExtGridPrinting. I prefer this to moving the logic into TExtGridSortFilterPart, which is where the code seems to point. That part holds private state and steps, and callers would then have to go through it. A public base keeps every name callable on the grid exactly as before, so calling code needs no edits. The base gets to the grid through a Grid() accessor that returns the TExtStringGrid. In the heavier functions I bind it once to a local reference called grid, so the bodies stay readable and don't call Grid() repeatedly. The short forwarders just call Grid() inline.

The bodies must keep their logic unchanged; only the receiver becomes explicit. In CompareRows, ForColumn used to receive *this. It now has to receive the grid reference, because *this would be the base subobject and the wrong type. The self-compare shortcut in CompareRowsFull must still check all three event handlers, which are now reached as grid.OnGetFormat and so on. It must still bump part.Compares once per non-ignored column from ACol up to the last column when Full is set, or only ACol otherwise, and still return 0. ColumnType's TColumnType becomes a type of the base, so its return type is qualified by TExtGridSorting. Any other code that names TExtStringGrid::TColumnType or ctBoolean through the grid probably still resolves through inheritance, but that needs a look.

Other things have to change alongside. The grid header must include the new headers and list both bases. Its sorting declarations block goes away, replaced by a pointer comment, and the file-top comment should mention the new bases. The base header has to declare the virtual QSort family so overrides in derived grids still bind. Sort touches FNumCellControls and CellControlsUpdate, so those must be reachable from the base, perhaps through friendship or access changes. Calls from the sort/filter part back into the grid's CompareRows, and the printing members that use ExchangePart, also need checking. Name lookup across multiple bases is a risk too: any member name present in two bases becomes ambiguous, so I should build and scan for that.

Edge cases to keep intact: SortByColumn returns early with RowCount at most 1, and QSort does nothing when Column is negative. QSortIndexed still throws on an empty index list, with the message text unchanged. A grid with fewer than FixedRows+2 rows probes ColumnType exactly as before.

Tests should pin down sort order for ascending and descending, Full and indexed sorts, plus the Compares counter. The counter is the most sensitive sign that the self-compare shortcut and the cache path still behave identically. Tests should also cover overriding QSort in a subclass, the empty-index exception, and the print page getters and setters through the grid.